In portable and removable-drive modes, the program is meant to keep its settings in ZuvoLiveSettings.ini in its data folder. Today some parts of the program, at least the host, open their own settings store by organisation and application name. That can send settings to the per-user native store instead of the file that travels with the program. One settings store, chosen once for the detected install mode, should serve the whole program.

Right now DetectPortableInstall works out the InstallMode, sets PortableMode, RemovableDriveMode and InstallBasePath, and then returns only a bool that says whether the mode is not Installed. The mode itself is thrown away, so nothing later can build the matching store from it. I change it to return the InstallMode and add OpenSettingsStore(mode). In the Installed mode that function gives the native store under kOrganisationName and kApplicationName. In the other modes it gives an INI store at DataDirectoryForMode(mode) plus kPortableSettingsFile. I return a std::unique_ptr and forward-declare QSettings in the header so the header stays light. Any caller that used the old bool will need to compare the kind itself; that still needs a look.

main() owns the store and keeps it alive until every window that may write it is gone. It passes a raw pointer through MainWindowStart.settings, along with installMode, and the window hands it on to the host. I prefer this to a global, because tests can hand in a scratch INI from a QTemporaryDir and stop touching the shared store. CLiveLib now takes the store in its constructor, and ReadServiceEndpoints takes it too. Tests should check that values written to the handed-in store are what the host reads, and that the window fixtures keep their store alive longer than each window.